Two problems show up when the library runs with odd standard streams. First, if prompt input is a source that never sends a line end, such as /dev/zero, the prompt reads forever and the program hangs. It should instead give up after a bounded number of bytes, warn once, and treat the input as ended, so later prompts return at once. Lines that are long but still end should keep working as answers. Second, when descriptors 0–2 are closed at start-up, a file opened later can take one of those numbers and end up used as standard output or input. That must not happen.

Right now read_answer pulls characters with fgetc until it sees a newline or EOF. It only keeps the first kLineMax characters, but it has no limit on how many it reads. An endless stream with no newline keeps it in the loop forever. My plan is to count the bytes read and stop once the count exceeds a fixed bound, which I'm setting at 64 KiB. At that point I print a warning through MESS_print, clear the line, and return false just as at end of input. To make later prompts fail immediately instead of reading another 64 KiB, I'll record the given-up stream in SystemState. read_answer checks that stream first, and both set_prompt_input and reset clear it. I'm recording the stream and not a plain flag so that switching to a different input starts fresh.

For the descriptors, I'll add guard_std_descriptors, which calls fcntl(F_GETFD) on each of 0 through 2. Any descriptor that fails with EBADF gets /dev/null, opened in the opposite direction: write-only for 0, read-only for 1 and 2. That way the number is taken and a later open cannot land on it. Reads and writes on the guarded descriptor still fail with EBADF, so the lost output doesn't disappear quietly. That seems better than a normal read-write /dev/null, which would throw away output with no error. Descriptors that are already open stay as they are. If open returns a different number, I dup2 it into place and close the original.

The tests should check that the warning appears exactly once across two prompts on a 100000-byte line. They should also check that a 60000-byte line ending in a space still gives a 79-character answer. A forked child should close 0 and 1, call the guard, and confirm that a new open gets a number above 2, that reads and writes on 0 and 1 fail with EBADF, and that stderr still works.